The retry-on-missed-click helper lives only inside one GUI test fixture. Another GUI test suite needs the same behaviour, because a slow frame can drop a click and make tests flaky. The helper should be shared test support that any GUI test can use.

Right now clickUntil is a static member of one test fixture. It records how much stdout the game has already printed. It then tries up to 4 times: click at the point with testsupport::clickAt, then wait 10 seconds for the expected line to appear after that offset. If the line never shows up, it fails with both stdout and stderr attached. The other GUI suite uses plain clickAt calls, which can be lost when a frame is slow. I want it to use this retry helper too, rather than copying the code.

So I'm moving the function into the testsupport source next to clickAt. There I have to spell out std::chrono::seconds(10) instead of using the 10s literal the fixture relied on. I'm also declaring it in the header, with a note that it only suits buttons where a late second click changes nothing. Both test files then pull it in with a using declaration, and the fixture's copy goes away. Because the offset is taken before the first click, a line printed by an earlier click still counts.